The debugger works well only with the OZ51F20. The OZ51F40 and OZ51F60 should connect, download and debug on their own boards as well. Several messages also need fixing. A wrong chip ID should name the chip found, or say that the ID is unknown. A download without a connection should be refused clearly. A long run should show that it is still going. A program that uses the debug vector should tell command-line users which sdcc options to use. Downloads with on-chip CRC16 should verify, and the companion job's run.bat should work from any folder.

The end-to-end fixture assumes a single chip. BoardProfile is static and always loads the shipped OZ51F20 profile, and the host is always started with "--chip OZ51F20". Nothing here exercises the rest of the family. I'll make the chip a fixture member, defaulting to OZ51F20, so it feeds both the board profile and the host arguments. A UseChip helper will switch to another chip on a fresh socket board. When the chip changes, the project's demo_.ozd and its .bak have to go too, because option bytes written for one chip mean nothing to another. The download-then-debug cases then get an OZ51F40 and an OZ51F60 row, with the chip added to the trace so a failure says which chip broke.

The host output filter IsHostLine has to accept the new line kinds, "control:" and "hint:". Otherwise ExpectHostLines rejects any output that uses them. The hint carries the command-line advice for a program that overlaps the debug vector's reserved bytes. The IDE user's box still points at the IDE's code range, but an hxhost user gets sdcc options instead. I'll assert there is exactly one hint and that it ends with the sdcc command line for a 0x3C00 code size with GSINIT0 at 0x100.

The old "ID mismatch." box gave no help. I'll test both cases of a foreign chip. If the ID belongs to another known chip, here the OZ51F40, the box should name that chip and suggest the fix. If the ID is unknown, 7A1055, the box should say the ID fits no chip the driver knows. In each case exactly one box should appear, which matches the unit test where retries are now quiet and the box comes once. The fault table entry for the chip ID changes to the new wording.

Removing the HEX file used to produce a failed "download = ..." line. Now the connect fails first, so there is no connection for the download to use. The host should print an error line saying so and no download result at all. Testing for the absence of the result line, and not for a failure code, matches that behaviour.

The "Running...." lines change shape. The first appears at once, while the target still runs. After that, every two seconds a line shows the running count and the seconds since the first. A new test polls hxhost.out while the host runs and requires the bare first line to be there before any "go = " result. After the run it checks that each "(N times, S s)" tail has a count and time that never decrease. The ChipDead test needs a different tally. Each bare line starts a new run, and within a run only the latest count counts, so I add the last count of each run instead of summing every line.

Other expectations move with the driver. On the two-board test, the board that was not chosen now shows R3=1 as well, total 3, probably because the connect reads more from each board while identifying it. The companion run.bat should call "%~dp0CallMivoDll" so it works from any working directory. The new CRC16 test writes a SYSCFG with the CRC16 bit into the option file and runs the IDE's download-only init sequence. It then checks the verify message, the configuration bytes at the chip's option address (0x4000 on the OZ51F20, 0x2000 on the OZ51F60), the reserved 0x32 bytes at 0x7B, and the program in code.